The regression test imports every file in tests/regressions in every mode through the library, but it never runs the command-line program's import with a report. That report path walks the file the way the inspector does, so a regression file that breaks it would go unnoticed. Each regression file should also be checked through the program.

Today the test loops over the regression files and imports each one through the host in every mode, checking that the document still writes out. The report that the program writes with `--report` walks the file the way the inspector does, and no test touches it. The other change, casting `after` to `int64_t` in the end-of-stream check in `InspectFile`, is the kind of bug that only shows when a real file goes through that walk. So I will run the built binary (`TESSARO_TESSARO`) on each file with `import --mode new --prefs none -q --out none --report` into the temp dir, and send its output to /dev/null.

I use `std::system` rather than calling the inspector in-process because that exercises the real program, including its exit code. The exit status has to be read with `WIFEXITED` and `WEXITSTATUS`, so the test needs `sys/wait.h` and `cstdlib`. The expectation is a normal exit whose status is neither 1 nor 8 or above. I am reading those as usage/internal failure and as crash-like codes, and I should confirm that against the program's own exit codes. The program can still return other nonzero codes for a damaged file, and the check accepts those. The failure message carries the file name and the raw status.